When textures are to be drawn, each worker keeps every texture as PNG bytes, even when it links to PNG files instead of embedding them. Drawing then has to decode those PNGs again, which is slow and keeps bytes nobody else needs. Workers should keep the decoded pixels for drawing, and keep PNG bytes only for embedded exports.

Today the store's constructor folds `embed` and `keepBytes` into one `keepBytes_` flag. When a worker decodes a file, it keeps the PNG bytes it wrote. When another worker decoded the file, it reads the whole PNG back from disk. Either way drawing gets only PNG bytes and must decode them. I want to split the two needs. `embed_` alone decides whether PNG bytes are kept, and they are read from disk only then. A new `keepPixels_` decides whether decoded pixels are kept. In the decoding branch, the Decode helper passes an image to `ConvertDds`, so the pixels come out of the same decode that made the PNG. In the other branch, I decode the DDS again with no PNG output, because that is quicker than decoding the PNG.

The second decode should only fail for lack of memory. Then I clear the image, so just the drawing goes without, and the texture still counts as decoded. Pixels are attached as a shared const image only when they are non-empty. A test should check three things. Linked exports with drawing get pixels and no `png` bytes. Embedded exports still get bytes. Pixels match whichever worker decoded the file. The callers that pass the third constructor argument probably need a look.